A screen reader announces a number field such as "Rewind Full" with its name and value, but not the unit ("mm") printed beside it. Users who cannot see the screen do not know what the number measures. Each field's unit should be spoken with the field.

This header declares the layout helpers, and the plain `label` helper places a caption at a position with nothing linking it to the field before it. The accessibility layer builds the spin-box interface from the field itself, so it has no record of which label holds the unit. I want a companion to `label` that creates the unit label the same way and also records it against its field. Every window that puts "mm" after a field then calls one helper rather than wiring the link by hand.

The field's description is the place for the unit. A reader speaks only a field's first label, which is its caption, so setting the unit as a buddy or second label would not be heard. Any existing hint goes after the unit, separated by ". ", and an empty unit adds nothing. Each window's unit labels then have to move onto the new helper. A test should check that a field's description reads as its unit, then the hint.